When a workbook the app exports is printed, each sheet comes out with the spreadsheet program's default page setup. Wide tables run across several pages, and later pages have no column headings or page numbers. Every exported sheet should print the same way: A4 landscape, one page wide, with its heading rows repeated on each page and a page count at the bottom.

Today the xlsxfile helpers only decide where libxlsxwriter may write the file and what the sheets are called. Nothing sets up printing, so each writer, such as the term report's per-exam sheets, leaves the page setup at the library's defaults. I want one function that every writer calls right after creating a sheet. Putting it in xlsxfile means the result, term and other sheets all print identically, and no writer repeats five calls with its own paper constant. It sets paper 9 (A4), landscape, and fit to one page wide with zero for the height so rows flow onto as many pages as they need. It repeats rows 0 through headingRows minus one, and adds a centred footer "第 &P 页 / 共 &N 页" encoded as UTF-8.

The function returns the library's error as an int, so the header only needs a forward declaration of lxw_worksheet and callers can cast it back into their existing written() check. The repeat-rows call can fail, and I return as soon as it does rather than carry on. Callers must pass a headingRows of at least 1, because zero would turn row −1 into lxw_row_t's largest value. A test should open a written workbook and confirm the paper size, the orientation, the fit-to-width setting, the repeated-rows range and the footer text.